The test harness has no working host to run the DOM adapter against. The source file for the in-process reference host is only a placeholder, so nothing exposes the store and callback table to tests. Tests need to load project XML from a file or a string and serialize any subtree back to UTF-8. They also need to locate elements by a simple tag path, inspect reference counts and live objects, count callback calls per selector, and arm an injected failure on the nth call of a selector. A malformed file must not disturb the project that is already loaded.

Right now this file holds nothing but a placeholder comment. The store, the XML reader and writer, and the callback operations that count calls and consume injected failures through `state().enter` all live in other files. What is missing is the piece that ties them into one object a test can drive: the shared `HostState`, the `ReferenceHost` singleton, and the methods its header declares.

The callbacks are plain function pointers in the `Kw::ActivateRec` and carry no context argument, so they cannot reach an instance. That is why I keep a single function-local static `HostState` behind `state()`. Both the callback code and `ReferenceHost` read and write that one instance. `ReferenceHost::instance()` is a static of its own. Its constructor initializes Xerces and points `state().rec.GetCallbacks` at `getCallbacks`, which probably lives with the callback table. I could have made the host own the state, but then every callback would need a global pointer back to it anyway, so the free accessor is simpler.

Loading has one firm rule: parse completely, then replace. `loadString` calls `parseXml` into a fresh subtree and only then hands it to `store.setApplication` along with the header pairs. If the parse throws `LoadError`, the current application is untouched, and the builder's destructor frees the half-built subtree. `loadFile` reads the whole file in binary. When the file cannot be opened it throws `LoadError` with line and column 0 and a message naming the path.

For output, `toXml` treats a negative root as the application and returns an empty string for an unknown handle. The writer produces UTF-16, so I need a small encoder to UTF-8. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate is encoded as a three-byte sequence as it stands rather than rejected. That is acceptable for a test tool, but worth knowing.

The edge cases are mostly in the query and control methods:
- `find` splits the path on '/' and skips empty steps, so a leading slash works. It reads an optional 1-based `[n]` index and matches only element children by interned tag. Interning in a const query adds keys to the table as a side effect.
- An index of 0, a negative index, or one `atoi` cannot parse can never count down to exactly zero. Such a step finds nothing and the lookup returns -1.
- Non-ASCII tag names are widened byte by byte in `find`, so paths are effectively ASCII.
- `failAt` rejects an out-of-range selector, `nth < 1` or a zero status with `std::invalid_argument`.
- `callCount` returns 0 for out-of-range selectors instead of failing.
- `reset` clears both the call counts and any armed injections.

Tests should check several things:
- A malformed string after a good load leaves `application()` and `liveObjects()` unchanged.
- `LoadError` carries the position for a bad file.
- `failAt` fires on exactly the nth call and then disarms, so `failureArmed` turns false.
- Call counts add up to `totalCalls`.
- `find` handles both indexed and default steps.
- `toXml` round-trips non-BMP characters.
- `outstandingReferences` returns to zero after a well-behaved adapter run.